Input scripts have no way to send edit commands such as Paste, Copy, MoveLeft or SelectAll to the focused text field, or to set the player's clipboard text. Those entries are read and skipped today. Replays should carry these two event kinds so text editing can be driven and tested from a script.

ParseInputScript reads each JSON entry and fills an Event by its "type". It handles Wait, mouse, key and TextInput entries, and any other type stays Kind::Other and is skipped. Text editing commands and clipboard content therefore never reach the player from a replay script, even though the control now accepts them through window messages. I am adding two types. "TextControl" takes a "code" string, the command's name, and "SetClipboardText" takes a "text" string. Both store the string in a new Event::text field instead of squeezing it into keyCode or character. The parser only records the name. Mapping it to a display::TextCommand, and rejecting unknown names, is left to whatever replays the event. A missing or non-string member fails with a message naming it, the same way "codepoint" fails for TextInput.

The host that posts window messages to a child cannot deliver these, so there both kinds fall through to the Other break. The header comment needs the two new entry forms. A test should check that both entries parse with their strings kept as given, including UTF-8 text, and that each fails with the right message when its member is missing or is not a string.